The operator table `ROWS` in this source file does not match what the project's code formatter now produces. It is laid out three entries per line with hand-aligned padding. As a result, running the formatter rewrites the block, and any formatting check flags the file. I want the table laid out exactly as the formatter would lay it out, so the formatting check passes and future edits produce no unrelated churn. No entry, value or order may change, because the program's behaviour must stay exactly as it is.

Right now `ROWS` is a flat array of `Row` initialisers, one per operator or constant: `true`, `false`, `_π`, `_i`, the logical and comparison operators, arithmetic, the transcendental functions, `abs`, `abs'`, `abs''`, the comma and `_fix12`. Each entry has a name, two small integers and two booleans. The block is written three entries per line, with extra spaces that line the entries up into columns. The formatter does not keep that alignment. With the project's current line-length setting it packs as many braced entries as fit onto each line, with a single space after each comma. That is why the file keeps showing up as unformatted.

The fix is to let the table take the formatter's layout: entries packed greedily up to the column limit, with no padding. I could protect the block from the formatter with off/on markers and keep the hand alignment. But the three-per-line grid is not doing much for readability at this size, and carving out exceptions just for looks makes the formatting rules harder to follow. Accepting the tool's output is simpler, and it will not drift again.

The thing to be careful about is that this stays purely cosmetic. Index order in `ROWS` probably matters, since functions like `small_prop` likely look rows up by position or by matching the name. So every entry must keep its place, and every field must keep its value: for example `{"+", 2, 5, true, true}`, `{"*", 2, 7, true, true}`, `{"=", 2, 1, true, false}` and the `"\r"` escape. The non-ASCII names (`_π`, `¬`, `∨`, `≤`, `≠`, `≥`) take more bytes than display columns. So where the formatter breaks lines around them may look uneven, and I should take its choice rather than adjust by hand. The trailing comma after `_fix12` stays, so the closing brace keeps its own line. Other files are probably being reformatted under the same setting, and they need the same check that only whitespace changes.

For verification, the formatter's check mode should report this file as clean. The build should succeed, and a whitespace-insensitive comparison should show no token changes in the table. The existing tests that exercise operator properties through `small_prop` should pass unchanged. Beyond that, the only thing worth pinning down is that the row count and the order of names in `ROWS` stay exactly as they are.